The name-file tests cannot be built or run on Windows. They pull in POSIX headers unconditionally and rely on fork, setuid, FIFOs and Unix permission bits, so a Windows build of the suite fails outright. Nothing checks how a name survives a save and a load through the Windows ANSI code page, where characters the page lacks must come back as "?". I want the suite to build and pass on Windows. The Unix-only cases should stay intact elsewhere. There should be a check of the code-page round trip that a run on a Cyrillic Windows machine cannot pass by skipping it.

Right now the test file includes csignal, grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The `inChild` helper forks, drops to uid and gid 65534 when it runs as root, and waits on the child. The load data rows include "<fifo>" and "<unreadable>". Building the fifo case calls mkfifo, and the unreadable case changes permissions and then retries the load as "nobody" in a child process. `saveFaults` and the test after it use the same machinery. None of this exists on Windows, so the file does not compile there, and the whole NameFiles suite is lost on that platform.

I do not want to emulate fork or FIFOs on Windows. There is no cheap equivalent, and the cases they cover are Unix-specific failure modes. On Windows, QFile::setPermissions probably only toggles the read-only attribute, so "unreadable" would not mean the same thing there. I will put the POSIX headers, `inChild`, the fifo and unreadable rows, and `saveFaults` with its companion behind `#ifndef _WIN32`, and include windows.h in their place. The "<missing>" and "<dir>" rows still run on both platforms. The rest of the load and save tests run unchanged.

What Windows needs on top of that is a check of the code page. The file is written in the system's ANSI code page. Going by the test's expectations, elsewhere that is always Windows-1252. I will add an `ansiCodePage()` helper that returns GetACP() on Windows and 1252 otherwise. The new `codePage` test saves "Иван José" and compares both the raw bytes and the text read back. Under 1252 the Cyrillic becomes "????", é is byte 0xe9, and the line ends in \r\n. Under 1251 the Cyrillic has real bytes and é turns into "?". A row whose page is not the current one is skipped.

Skipping on its own would let a Cyrillic machine that somehow reports another code page pass without testing anything. So when QUIVARA_ANSI_CODE_PAGE is set, the test first checks that `ansiCodePage()` equals it. A CI job for that locale can then fail loudly instead of skipping. On Linux the 1252 row always runs, and that doubles as a check of the non-Windows encoding path.

Two other changes probably belong with this. First, `directoryWritable` uses QFileInfo::isWritable. On Windows that answers from the read-only attribute alone. Program Files does not carry that attribute, yet a standard user cannot write there, so the placement logic would wrongly pick the program's directory. On Windows I will probe by opening a QTemporaryFile in the directory instead, and keep access(2) semantics elsewhere. Second, the `looks` test compares pictures drawn by Linux's font engine, so it should skip on Windows rather than fail on glyph differences.

The tests should pin down a few things. The exact bytes on disk must match for each code page, including the trailing \r\n. A save must turn unmappable characters into "?" and not drop them. The run must fail when the declared code page disagrees with the system's. The existing load rows, including the 4 GiB sparse file read within a second, must keep passing on both platforms. The Unix-only fault tests must be unchanged where they still compile.